Each port's packet options, meaning how its packets end and the check its frames carry, are not wired into the window. Today, picking a check for port 1 or port 2 has no effect on what the send lines transmit. On port 2, the reply and the packet-end analysis never learn the options, so bad packets cannot be flagged or counted. The choices should take effect as soon as they change, and they should be restored at start like the other areas.

WindowAreas::build creates each area in turn. Port2ToolsControl gets port 2's receive path, sendActions, MSComm2 and settings. Nothing owns or builds a per-port packet options control, though. As a result, the SendActions senders (Get_COM, Get_COM2) build their LineSender with no added check, and Port2ToolsControl never hears port 2's options. I will add a packetOptions member next to port2Tools. It is built from receivePath's port1 and port2 plus ctx.settings, and it is built after port2Tools and sendActions so both exist when it fires. The control emits optionsChanged(port, options). Here I connect that signal to a lambda, with the control as the context object. The lambda pushes AddedCheck::of(options) into sendActions->setAddedCheck(port, ...) for either port. When the port is 2, it also calls port2Tools->setPacketOptions. Keeping the wiring in WindowAreas means neither SendActions nor Port2ToolsControl has to know about the other control.

Restoring matters. I add packetOptions->addRestoreSteps to restoreTable right after port2Tools. Restored options then probably reach the senders through the same signal, but I still need to check that apply or restore actually emits optionsChanged. If it does not, the first sends after start would carry no check. A test should set port 2 to silence framing with CRC-16/MODBUS on and confirm three things: Get_COM2 appends the check, the bad-packets label appears, and port 1's senders are left alone.